When tessaly-import writes a dataset, it produces only the grid file and its data file. Everything the import knew about the source is lost: the input path, the quantities' names, long names and units, the flow scale, and how the scalar was mapped into the stored range. Other tools cannot recover any of it. For example, the colour bar cannot show the quantity in its real units. Each import should leave a metadata file beside the pair that describes the source. It must be published with the same all-or-nothing care as the pair, so that a failed import never leaves the metadata and the pair disagreeing.

Today resolveOutputs fills PairPaths with the grid and the data file. For each one it finds the real target, refuses one that is, or links to, the input, and refuses one that is not a regular file. writePair writes both into temporaries beside their targets. publishPair then takes the pair lock and keeps the old data file under a hidden ".old" name, as a second link where possible and otherwise by rename. It renames the new data file in, then the new grid. If any step fails, it puts the old data back. A metadata file named after the grid, through metadata::fileName, has to join this scheme as a third member. Otherwise a crash or a full disk could leave JSON that describes a pair which is not there.

I extend PairPaths with meta and metaName. resolveOutputs runs the metadata path through the same checks as the other two. The error for a clash with the input currently has a special sentence for the data file. I generalise it to "%1 %2 of %3 would replace the input %4", which still reads "the data file X of G would replace the input I". The metadata case then comes out as "the metadata file … of …". The "is a folder" check applies as it stands. The metadata name may be empty, so the loop skips empty paths and target is not called for it.

In publishPair the single backup becomes a small Old record with a keep step and a restore step, applied to both files. The data file is still kept by keepOld, because its name must never go missing. The metadata file is different when the new write brings no metadata, for example when writePair's caller passes none. Leaving an old .meta.json beside a new pair would be wrong in that case, so the old file is moved aside and deleted on success. For that I split the hidden-name search out of keepOld into makeBackupName. The order of publication is data, then metadata, then grid last. The grid stays the commit point, as before.

Each failure then restores what has been placed so far. A data rename that fails undoes both backups. A metadata rename that fails puts back the old data. A grid rename that fails puts back both, including the metadata whether it was replaced or moved aside. restore deletes a newly placed file that had no predecessor. If the backup is only a second link that was never placed over, restore just unlinks it. If it was moved or replaced, restore renames it back, and if that fails it appends a note to the error saying where the old file is kept. The discard step also unlinks the metadata temporary.

writePair gains an optional QByteArray pointer. The metadata temporary is written after the data, since the larger writes are the likelier ones to fail. If it fails, all three temporaries go. The convenience overload passes the pointer through. On the caller side, writeDataset builds the JSON from a description of the grid and the mapping and hands it in. That caller and its signature need updating along with the header.

Tests should pin down several cases. An input named like G.meta.json must be refused with the metadata wording. A folder at the metadata path must be refused as "a folder, not a regular file". A write that fails on the data file must leave an existing w.meta.json untouched alongside the old pair. The PairPaths initialisers in the existing publication tests must gain the new fields.